The solver's whole-deal tests only cover deals whose best line reaches the top score. Nothing checks deals whose best result falls short of it, either where a win still exists or where none does. The solver should report the correct best score and whether a win exists for such deals, and its best line should play out as claimed.

The existing whole-deal test checks that lines the solver returns actually play out. What it does not pin down is how `solve` behaves when the best achievable score is below the maximum. That case matters because any early cutoff tied to reaching the top score cannot end the search there. The solver then has to exhaust the tree and still report a correct `best.finalScore` and a correct `win` optional.

I plan to add a table-driven test with two known deals. Deal 17 has a best of 496 and is winnable, so it covers a win that misses the highest score. Deal 14 tops out at -18 with no win, which covers the losing side. For each deal I start a fresh `GameTable`, solve from `position()`, and compare the best score and `win.has_value()`. I tag each failure with the deal number. I also run the best line through `expectLineEndsAsClaimed` so that the reported score is one the line really produces, not just a number that happens to match. Other solver code probably needs a look to confirm these values hold.